Every GUI benchmark executable repeats the same Qt and Google Benchmark startup code, and the same main-window load and FTP connect steps. That boilerplate has already started to drift between files. Benchmarks should share one startup and window-setup path, so that fixes and changes land everywhere at once.

Each benchmark's main does the same setup by hand. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a QTemporaryDir, and builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The fixture here calls window.Form_Load() directly. The FTP benchmarks also fill in connection fields, click passive mode and call ConnectFtp. One of them calls show() and the other does not. I'll move this into a shared support header: an application wrapper that owns the environment, the QApplication and the benchmark lifecycle, and helpers that open and connect the main window. The helpers take a flag so each caller keeps its current show-or-not choice.

The wrapper's run() returns an exit code, and main passes that code on instead of a hard-coded 0. The FTP benchmarks still call SetModified(false) after run, so the wrapper must not destroy the window or the app before that point. The temporary config dir must live as long as the wrapper does. I should check that these benchmarks still register, and that they still run offscreen without writing to the real user config.